The player trial dialog depends on the whole main shell model, even though it only reads the roster and the candidate list. That ties the evaluation UI to the shell. It should depend only on the roster-level model, read-only, so it can be built and tested without the main model.

TFPlayerTest holds a non-const MainModel reference. It only uses it to read the roster and to fetch the candidate names, through m_model.board().candidateList(), both when the combo fills in formShow and when cbJoueurSelect maps an entry to a record. It never writes to the model. That makes it the same kind of consumer as TFPlayerDetail. TFPlayerDetail and RosterListView now take the RosterModel, which carries roster(), candidateList() and the selectableChanged and rosterChanged signals.

So the header forward-declares RosterModel instead of MainModel, and the constructor and member take a const RosterModel reference. Const fits because nothing here mutates the model. In the source file, the include points at evaluation/RosterModel.h, and both candidateList calls go straight to the model instead of through board(). The code that builds the dialog probably needs to pass rosterModel() now, which still needs a look. A test should check that the combo lists the same candidates as before and that choosing an entry still finds the right record.